Several test helpers repeat the same sequence to drive the solver: copy the document's filename into a view, set the file, initialize, then run. The copies have drifted only in small setup details. A single shared way to run the solver from tests is wanted, so that changes to the entry sequence are made in one place.

Right now this test's solverRun builds a FILENAME_VIEW with a raw memcpy from doc.filename, then calls wf::SET_FILE, wf::INITIALIZE with mesh, obsv, pump, guess, pinit, units and nzero, and finally wf::WFRUN. The same five lines sit in two other test files, and the pump-test harness has a variant that overwrites baseName with "PUMP" after the copy. If the entry API changes, every copy has to be edited by hand. I am adding a test-support helper, wf::test::solverRun, with two overloads. One takes the RunState, mode, type and a ProjectDocument. The other takes an explicit view and the individual records, for callers that alter the view or do not use a document. I am also adding filenameView(filename) so the memcpy lives in one place.

Each caller keeps its own setup before the call: host, installOptions, report, fineModel and threads. So the helper must only run the SET_FILE, INITIALIZE, WFRUN sequence and touch nothing else. Existing tests such as the NTIM/NT expectations in the RunDriver tests should pin down that the behaviour is unchanged. The include moves from entry/run_driver.h to support/solver_run.h. A file that still calls entry functions directly keeps both includes.